The main window carries every menu and strip command itself and shares one long-lived page request between them. Each caller must set and reset that request, so fields can leak from one page creation into the next. Every new page should start from its caller's request alone.

Today CreatePage takes no arguments and reads request_, which callers fill in beforehand. OpenSeries sets openFileName and openFromFile and never clears them. NewSeriesFromChain sets chainSetup to the address of a local setup, forces openFromFile back to false, and clears chainSetup afterwards. Any caller that forgets one field inherits the last caller's value, and a setup pointer can outlive the object it points to. I want CreatePage to take a PageRequest, so each caller builds a fresh request. The page factory still receives only *this and probably reads the request back through the form while it builds the page, so I copy the request into request_ rather than change the factory signature, which would touch every factory.

A qScopeGuard clears setupDialog and chainSetup on every exit after the request is copied, including the exception path, so those pointers never outlive the command that set them. The menu commands are moving into separate command objects, so the main form keeps thin delegates. SaveWindowAs finds the window's page and hands it to files_->SavePageAs. Errors go through notifier_->Info instead of Report, as the drop refusal now does. A test should check that a chain page opened after a file open does not carry openFromFile, and that a throwing factory leaves both pointers null and sends its message to the notifier.